In the grid layout dialog, both save buttons, for the main grid and for the history grid, depend on an exception to stop a save when a typed column width is too large for a number. Other parts of the code are moving away from exceptions for unreadable numbers and toward an explicit "no value" result. This dialog should follow the same pattern. The behaviour must not change: a width that is too large stores nothing at all, and the reason is written to the info log under the save's tag.

Today `btn_save1Click` and `btn_save2Click` build their lists inside a try block. `LayoutWidth(text, "0")` returns an int and apparently throws when the digits overflow. The catch logs the tag plus `e.what()` and returns before anything is stored. The comment promises all-or-nothing behaviour: every width is read first, then stored in a second loop. Elsewhere, `ToIntSafe` catch blocks are being replaced with `TryToInt`, which returns `std::optional<int>`, and `DecidePrecheck` now returns an optional too. So `LayoutWidth` is probably switching to `std::optional<int>`, and these callers can no longer catch anything. I need to confirm that signature change before relying on it.

The approach is to keep the read-everything-first loop. For each row I read the typed width text once and call `LayoutWidth`. On an empty result I log and return right away, so nothing from the list is stored. The exception text is no longer available, so I rebuild the message as the tag plus `OutOfRangeText(DigitsOrDefault(typed, "0"))`, the same pattern the other dialogs now use. I'm assuming the digits passed to `OutOfRangeText` match what `LayoutWidth` itself parsed with the "0" default. Whether the wording matches the old `e.what()` still needs a look. The history save keeps its checkbox test as before. The later store loops compare against `kNarrowestStoredWidth` and stay as they are.

Tests should check three things. First, an oversized width in any row, including the last, stores nothing and logs the matching tag with the out-of-range text. Second, an empty or non-digit cell still counts as "0" and saves normally. Third, an all-valid grid saves exactly as before for both grids.